The HTML report's charts and tables have no visual way to show several things readers now need. Nothing marks where a curve is cut off. A variant curve looks no different from the baseline. A reader cannot switch the reference view between clutch and aggregate. There are no small-multiple charts, no per-component damage bars with the governing part highlighted, and no colour cues for up/down differences or incomparable runs. The report needs styling for all of these so comparisons can be read at a glance.

The stylesheet is a raw string in namespace vorta::graf. Today its last rules colour the bar classes (bar-tau, bar-lam, bar-ny, bar-nraz). It has nothing for the new report elements that the generator code will probably emit. These are cut markers on curves, variant curves, a clutch/aggregate reference switch, small multiples, damage bars in the components table, and difference highlighting. I keep everything as plain CSS in the same string rather than adding scripting. The reference toggle can be done with a checked input and sibling selectors: .by-aggregate is hidden by default and shown when input.by-aggregate is checked, and .by-clutch is hidden at that point. This only works if the input comes before the blocks it controls, as siblings inside .reference. The markup needs a look to confirm that order.

Damage bars use a flex row. The .dfill bar is capped at max-width 160px, so the emitter must scale widths within that cap. The governing component is shown in red. I give cut curves a solid stroke (dasharray none) so a cut stays visible even on a dashed class. The class names must match exactly what the HTML writer produces, so that code needs updating alongside. A test should render a report and check that the expected class names appear, and that the toggle inputs come before the blocks they control.